Tests and one benchmark call the store's refreshSourcesIfNecessary() and check the result at once. That only works if the refresh finishes inside the call. Once the refresh reads files behind the call and announces the end with sourcesRefreshed(), those checks race it. They need a reliable way to wait for the refresh to end, with a guard against hangs.

Several tests call refreshSourcesIfNecessary() on a store and then assert at once on its contents or on stale-data refusals. Once the reading happens behind the call and the store emits sourcesRefreshed() at the end, those assertions can run before the rescan lands. The test support code already has pumpUntil, which serves the event loop until a predicate holds or a timeout passes. So I'll add refreshSources(EventStore&, timeoutMs) next to it. It connects to sourcesRefreshed before it triggers the refresh, so an emission that comes at once is not missed. It then pumps until the flag is set and disconnects whether or not the wait succeeded. It returns false on a hang, and callers wrap it in ASSERT_TRUE.

Every test call site switches to it. Where a test only has a wrapper or the shared manager, it passes their eventStore(). The header only needs a forward declaration of EventStore. The benchmark can't use the helper's pumping cleanly, so it waits on the signal inline. It also pushes the folder-watch announce delay far out, so the watch doesn't take in the changes on its own while the loop waits. A test should pin down that a foreign edit is visible right after the helper returns true.